Some lines in the sources run past the project's line-length limit, and some include lists are out of alphabetical order. The code should match the project's formatting rules so it reads consistently and format checks stay quiet, with no change in behaviour.

In Documents::m_clsImgs_MouseDown, the zoom window's opening point is built as a single QPoint, coin, from the view's global origin, etat_.Dessin_X0, etat_.Dessin_Y0 and the quarter of 2200. That declaration is too wide for the limit. I only wrap it after the x argument and align the y argument under it. The arithmetic and the call to zoom_->Ouvre stay exactly as they are, so where the zoom opens does not move. Fixing the position logic is outside this task.

The same pass touches the window test file. There I re-sort the Qt includes and the project headers alphabetically, moving QMimeData, QSignalSpy, Documents.h, Magasin_Memoire.h and WebTexte.h into place. I also break long test statements: the Copie_Base_Modifiee call, the EXPECT_TRUE checks with their streamed messages, and the loop building But_Deter inserts. No test needs to change or be added, since behaviour is unchanged. The existing tests still compiling and passing is the check.